The process management code is full of bare magic numbers: the first process ID, the RAM address of the per-process flags byte and the value poked into it on restart, and the slot number passed when reporting a fatal error. Each of these should be expressed with a named constant so that readers know what it means and a change to the memory layout doesn't silently break restarts.

Right now process_id is seeded with the literal 1, both at its definition and again in processes_init after the table is emptied. restart_process pokes 1 at 0x547F once init_process returns 0. kill_process_by_index passes 0 to slice_fatal_error when the root process is removed outside a reset. Nothing ties 0x547F to the RAM layout that other code uses, and the reader has to guess that the value 1 there means incremental GC and that slot 0 means the kernel. I'm pulling in the kernel's RAM layout header and using RAM_PROCESS_FLAGS with PFLAG_INCREMENTAL_GC for the restart poke. PID_ROOT seeds both places process_id is set, and SLOT_KERNEL goes to the fatal-error call.

Behaviour must not change, so each constant has to equal the literal it replaces. That means 1 for PID_ROOT and PFLAG_INCREMENTAL_GC, 0x547F for RAM_PROCESS_FLAGS and 0 for SLOT_KERNEL. I still need to check where PID_ROOT and SLOT_KERNEL are defined, probably in the same header or one it pulls in, and that nothing conflicts with existing names. The parent_id != 0 check is a "no parent" sentinel rather than a PID, so I'll leave it as is. A test should reset the table and confirm the first new process gets ID 1. It should also restart a process and confirm its flags byte reads back with the incremental-GC bit set.